The printer's stored orientation comes back as a bare int: 0 means no printer or an unknown one, 1 portrait (also when unset), 2 landscape. Every caller has to know and compare these magic numbers. The answer should instead carry a real orientation, or nothing when there is no printer to ask.

Printer::orientation returns SchedulerAnswer<int> today. When the printer is null it returns 0. Otherwise it forwards to CupsService::orientation, falling back to 0 when there is no service. Further down, the CUPS side maps defaultOrientation() to 2 for landscape and 1 for anything else. So the enum is squashed into numbers and then decoded again by the window and the query code. I want Printer::orientation to return an answer whose value is the orientation itself, with "no printer" as an empty optional rather than 0. The scheduler being away stays distinct, as SchedulerAway. In this function both early exits become std::nullopt, and the overload without a budget still just forwards.

This can't stay local. The CupsService override, the CupsPrinters implementation and its comment, PrinterQuery::FoundPrinter, OrientationSwitch::Outcome and the window's shown-orientation field all have to move to the new answer type together. The test comparing against an away answer only needs its type spelled differently, and it should still check that away comes back when the scheduler is unreachable.